The mouse wheel does nothing today. It should zoom the map at the pointer and scroll or page through lists. A notch must not count as "any key": message windows and dialogs that wait for a keypress should not close when the user scrolls. Notches must also record and play back in demos.

mouse_check polls the host, reads at most one key into `keypress` through mygetkey, and lets demo playback supply it too. Any nonzero key that is not CMD_DEMO_CANCEL then drops a button lock. If the host queues a wheel notch as an extended key code of its own, demos record and replay it for free as an ordinary key record. Left in `keypress`, though, it would dismiss "press any key" waits and clear `button_lock`. So right after the key is read, and after demo playback may have supplied one, I move KEY_WHEEL_UP or KEY_WHEEL_DOWN into a new global `wheel` and zero `keypress`. I reset `wheel` to 0 at every call so a notch answers once. The alternative, a separate wheel channel in the host, would need its own demo record type, so I don't take it.

Loops that answer the wheel (map view, lists, and edit handlers that hand keys back to the main loop) will read `wheel`; those still need work. In the same poll I also add `title_hook`, called after host_poll_events when it is set, so the program can keep the window title current. Tests should pin down that one or more notches leave `wheel` at the matching code, `keypress` at 0, and a held lock still on. A recorded demo with notches should replay to the same zoomed screen.